The open and save file prompts each fill in the same common-dialog fields: owner window, filter, path buffer and size. The receive page's WAV picker builds a third copy of its own. Any fix to those shared fields has to be made in several places, and the copies can drift apart. I want one place that defines how these prompts are set up, with the WAV picker behaving like every other open prompt.

Right now ask_open_path and ask_save_path each zero an OPENFILENAMEA, set lStructSize, hwndOwner to g_app.main_wnd, lpstrFilter, lpstrFile and nMaxFile, and only then differ. The open prompt sets OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. The save prompt sets lpstrDefExt and optionally OFN_OVERWRITEPROMPT. rxpage_ask_wav_path repeats the same block, with OFN_FILEMUSTEXIST alone. I'll move the shared fields into a small static helper, dialog_of, that returns the struct by value. Returning by value is fine because lpstrFile still points at the caller's buffer. Each prompt then sets only its own flags and extension. I prefer this to a helper that takes flags as a parameter, because the save prompt also needs a default extension, and the call sites stay easier to read this way.

rxpage_ask_wav_path should simply call ask_open_path. It keeps its null/zero guard and the path[0] = 0 reset. It clamps its 64-bit size to 0xFFFFFFFF before narrowing to uint32_t. It then includes tabs/pagefile.h in place of commdlg.h. One visible difference is that the WAV prompt gains OFN_PATHMUSTEXIST, which I consider the correct behaviour. A test should check that a huge size is clamped and not truncated. It should also confirm the save prompt still applies def_ext and honours overwrite_prompt.